When the OK or Cancel handler of the change-password dialog throws, the error is not reported to the user the way other failing commands are. Every button and menu command across the app's dialogs should report handler failures the same way, so that no failure goes unnoticed.

The dialog wires btnOk and btnCancel to btnOkClick and btnCancelClick with a plain Qt connect. Nothing wraps those calls, so an exception from the password check or the save escapes into Qt's event loop and is not reported the way the rest of the app reports errors. Some forms already wrap slots inline in lambdas that call Messages::RunReported. Copying that lambda into every dialog is noisy and easy to forget, so I'd rather use one shared helper that takes the same arguments as connect and does the wrapping. Then each call site stays a one-line swap.

This file only needs the new header and the two swapped calls. The other login, settings and sort forms switch over in the same way. A test should make a handler throw, click the button, and check that the error is reported through Messages and the dialog stays usable.